Today the program can only open a PostgreSQL database when the password is written into the @Password key. If the server asks for a password and none was given, start-up simply fails and the program ends. There is also no way to say which encryption mode the connection should use.

The program should accept the password from the KT410_PASSWORD environment variable, or from PostgreSQL's own usual sources. Failing that, the interactive program should ask the operator in a masked dialog, allowing three tries. Report programs should never ask. A new @SSL key should choose the encryption mode.

Right now IniciarSesion reads @Server, @DbName, @Usuario and @Password from the command line and copies them into the session. If any connection key is present it calls session.Connect(0, 3); otherwise it calls ConnectDefault. If the session is still not connected it ends with status 1, and Connect has already written the reason to standard error. Connect reports failures inside itself, so start-up never finds out why the connection failed. It therefore cannot tell "the server wants a password" apart from any other failure. That is the root of the problem: to answer a password request, start-up needs the failure back as a value rather than as a message that has already been printed.

So I will split SessionInfo::Connect into TryConnect, which returns an optional DataError, and ReportConnectFailure. Connect becomes the two of them in sequence, so existing callers keep the same behaviour. A new helper, ConnectAsking, calls TryConnect. It only opens the password dialog when all of these hold: asking is allowed, the server has the "pg:" prefix, and the failure number is DataError::PasswordRequired. Anything else is reported as before. I prefer this to retrying inside SessionInfo, because the dialog and the "program ends" wording belong to start-up, not to the session.

The retry loop asks through Dialogs::get().password. From the second try on, the label is prefixed with a note saying which attempt out of kPasswordTries this is. The loop keeps going only while the failure is PasswordRefused; any other failure is reported at once. If the operator cancels, a line goes to standard error and start-up fails. After three refusals I clear session.password, write the message to standard error and also show it in a MsgBox, since an operator at a screen may not be watching the terminal. One subtle point concerns a wrong @Password or a wrong KT410_PASSWORD. The first failure is then PasswordRefused, not PasswordRequired, so it is reported without prompting. I think that is right: a password the caller supplied on purpose should not be overridden by a prompt.

The password is now taken in this order: @Password if it is non-empty, otherwise the value of TakeEnvironmentPassword, otherwise whatever libpq finds in PGPASSWORD, .pgpass or a service file. I call TakeEnvironmentPassword unconditionally so that KT410_PASSWORD always leaves the environment, even when @Password wins. Its definition in secrets.h still needs a check that it really unsets the variable. @SSL joins ConnectionKeys, so a command line that carries only @SSL still counts as naming a connection. Its value goes into session.sslMode, and TryConnect passes sslMode on to Connection::open.

Several other places must change with this. IniciarSesion gains a mayAsk parameter. The no-argument form passes true, and report programs probably pass false. The declaration in startup.h and every call site of the QString overload need updating. ConnectionText appends @SSL when it is set, and the report launcher hands the password on through KT410_PASSWORD in the child's environment instead of on its command line. Its ProgramStarter signature gains a QProcessEnvironment, so every lambda matching that signature must be adjusted.

Tests should run against a real PostgreSQL login role and cover these cases: typed correctly at once; wrong then right, asked twice; three wrong answers failing even though a fourth, correct answer is queued; the operator cancelling after one ask; mayAsk false never asking; KT410_PASSWORD, PGPASSWORD and a pass file each opening without a prompt; @Password taking precedence; and a wrong @Password or KT410_PASSWORD failing with no prompt. A separate test should show that KT410_PASSWORD is gone from the environment after start-up.